The mixer's last step, which turns the summed float samples into clipped 16-bit output, is the hot loop that runs every mix call. Its comment says it vectorises, but the current form is unlikely to. It should vectorise while keeping the exact clipping and half-away-from-zero rounding.

Today `Mixer::mix` sums every channel into `sum_`, then for each sample scales by 32768, clips with `std::clamp` to [-32768, 32767], and rounds by adding a sign-dependent ±0.5 picked with a ternary before truncating to `std::int16_t`. The ternary and `clamp`, which compares and returns a reference, probably leave the compiler with selects it won't reliably fuse into packed operations. Reading through `sum_[i]` each time may also keep it from hoisting the base pointer. I'll read from a local `const float*`, clip with `std::min(std::max(...))`, and take the 0.5 sign from `std::copysign`, which needs `<cmath>`. I won't switch to `lrintf`, because that rounds half to even and would change the output.

A test should pin down the boundaries. Half-LSB values must round away from zero in both directions. Sums at and beyond ±1.0 must land on 32767 and -32768. Negative zero must give 0.